The command-line tools are gaining a way to generate puzzles of a given rating. The user has to name that rating, but today nothing turns a typed rating name back into a difficulty. Names should be accepted in any letter case, such as "easy", "MILD" or "riverAZEVOD". Anything that is not exactly one of the four names should be rejected.

DifficultyName already maps each Difficulty to its folder name, and an existing test checks those names, for example "RiverAzevod". There is no mapping in the other direction. I mean to write DifficultyFromName over std::string_view and have it walk the four ratings. For each one it compares against DifficultyName with an ASCII-only lowercase comparison, so the two lists cannot drift apart. I want std::equal with both ranges, because the four-iterator form also checks length. I prefer that to tolower, which is locale-bound and undefined for negative chars.

The test should prove that case is ignored in all directions: all lowercase, all uppercase, the exact form, and a mixed form like "riverAZEVOD". It should also prove that near misses return nullopt. Those are the empty string, the prefix "eas", "easy " with a trailing space, and "river" as a partial name. The callers in the solve tool probably still need a look, to see how they report an unknown name.